In the code grid, Ctrl+click and Shift+click do not reliably build a multi-row selection. When the current row moves, the selection seems to collapse back to a single row. Operators need to pick scattered rows, and stretch the last one into a block, so they can act on them all at once, for example to delete them.

The editor keeps its own notion of the selection, read back through Editor->Selected_Ranges() as a list of TRowRange. The grid also moves the current row, and the symptom points to one cause: when the current row changes, the editor probably resets the selection to that row, no matter whether the change came from code or from the operator clicking. That would wipe out Ctrl+click additions and Shift+click extensions. I don't want to stop syncing selection from the current row altogether, because programmatic moves should still select what they land on. Instead I add a flag in the editor's private state, m_gridMovedCurrent, set while the grid itself moves its current row (click, Ctrl+click, key). While that flag is set, the selection is left as the operator made it. I still need to check each place that writes the current row, so the flag is set and cleared around the right calls.

The test adds 8 rows, shows the page, clicks the action column of row 1, then rows 3 and 6 with Ctrl. It expects three one-row ranges. A Shift+click on 7 should turn the last range into {6, 2}, leave the earlier ranges alone, and make 7 the current row.